The game's command line has no way to choose the renderer, so there is no way to force software rendering or pick the GPU. Users want a `--renderer` option accepting `gpu` or `software`, with a clear usage error for anything else, so runs are reproducible.

The CommandLineTest case ExitStatusesAndTheirMessages checks exit codes and messages for each invocation. Option errors such as a non-numeric value for --frames or an unknown option like --fullscren exit with status 2 and a short message. A headless run that works exits 0. The parser probably has no renderer choice yet, so passing --renderer today would likely be rejected as an unknown option. I want to add --renderer with exactly two accepted values, gpu and software. Any other value should exit 2 with "--renderer needs gpu or software", matching how --frames reports a bad argument.

The parser and wherever the renderer is created still need a look so the choice actually reaches the backend. The tests should pin down that an invalid value such as opengl gives exit 2 with that message. They should also pin down that --renderer software combined with --headless and --frames 3 runs cleanly with exit 0 and no messages, which shows the option mixes with the others.